The planner only calculates with the VPM-B bubble model. Users want to choose a decompression model, such as ZH-L16C with gradient factors. That choice should carry through the whole calculation path, including Calc, the command line, contingencies and saving. Tests that drive that path need to keep compiling and passing.

In this save-flow test fixture, run_calc receives an aggregate of state, calculator, plan, settings, rate_lines, page, tissue_in and outcome. The calculation inputs are gaining a model choice placed right after settings, so the brace-initialised call here stops lining up. The fixture needs a model to pass in. I'm adding a const ModelChoice member that is default-constructed. Judging by the comment on the plan-lines helper, that default is probably the bubble model of the settings, so this test should keep producing the same schedule and log line. I'm not reading the model from storage or constructing a ZH-L16C choice here. The test is about what ends up in the log, not about which model runs.

The positional order has to match the struct everywhere it is brace-initialised. The stored-mixes test makes the same call, and so does the CLI through designated initialisers. Any other callers still need a look. The assertions in this file stay as they are. Model-specific behaviour belongs in its own tests, such as the main-window check that GF 20/60 runs longer.